The rule for where a key-frame copy begins is written out separately in several places: segment copy, exact cut, join planning and key-frame planning. It should live in one place on the video stream, so all these callers always agree on the start frame and cannot drift apart.

Today TZarvex::CopySegment clamps firstFrame into the range 0 to count - 1. If that frame is not a key frame, it steps back to video.PrevKeyFrame and clamps the result at zero, which covers the case where no earlier key frame exists. The same expression, "is key frame ? i : max(PrevKeyFrame(i), 0)", is copied into ExactPlanOf, CopySegmentExact and KeyFramePlan. If one copy is ever fixed and another is not, the planned start and the actual copy start stop matching. That mismatch would be subtle, because the exact-cut path falls back to CopySegment.

So I put the rule on TAVIStream as an inline CopyStart(i), next to PrevKeyFrame, and include <algorithm> there for std::max. Each caller then calls it. The clamp to the frame count stays with the callers, since ExactPlanOf and CopySegmentExact do not clamp here. Behaviour must not change. A test should pin down three cases: a start already on a key frame stays put, a mid-GOP start moves to the previous key frame, and a start before any key frame goes to frame 0.